The monthly year report gives a value of fRsi,min for every month where indoors is warmer than outdoors, even by a fraction of a kelvin. In summer this yields values like -1,4 or 1,3 that no partition can be judged against. Such months should show no fRsi,min, so only real cold months count. The report text also needs correct Polish month forms, "w styczniu" / "we wrześniu" and "na koniec marca", for its new wording.

Right now RokKondensacji fills mr.FRsiMin whenever w.TempWewn > w.TempZewn. The formula divides by ti - te, so when that difference is small, a tenth of a kelvin at the surface swings the ratio by a large amount. That is why summer months come out at -1,4 or 1,3. These values also feed the critical month and FRsiMax, and with the new max(0,72; fRsi,max) requirement a meaningless summer value could set the bar for the whole partition. I'll change the condition to w.TempWewn - w.TempZewn >= kRoznicaTempFRsi, a 5 K threshold declared in the header, so the reason for it sits next to the constant.

I'm not clamping the ratio or dropping only the odd values, because the problem is the near-zero difference itself, not the sign of the result. The boundary is inclusive: at exactly 5 K the month still gets a value. I'll also update the FRsiMin comment. The report needs two new month helpers, WMiesiacu for the locative ("we wrześniu" takes "we") and MiesiacaDopelniacz for the genitive. Both use the same .at(miesiac - 1) lookup as NazwaMiesiaca. Tests should check that a month 4,9 K colder has no FRsiMin, that a month 5 K colder has one, and that a humid-class winter month can push Wymagane() above 0,72.